The all-tests report for a period gives a verdict on every test, even one that is only partly answered. It takes the recommendation from the stored percentage alone, so an unfinished test can read "the case has autism". Its answered and waiting counts and its rate come from a query of their own, so they can differ from the test screen and the period export. An unfinished test should print "لم يكتمل الاختبار" instead. The counts and rate should match the screen and export. The header's case count should count the cases that have tests. The saved PDF should be named after the report and its period.

Today `listPeriod` reopens `dm()->AllCasesQuery` with the branch and the two dates and sets that statement as the report's source. `fillRow` reads `test_ques_count` and `test_perc` from each row. It prints the waiting questions as `ChecklistQuestionCount` minus the answered count and passes the percentage straight to `checklist::testRecommendation`. Nothing checks whether the test is complete, so a test with a handful of marks still gets a verdict. `beforeRun` also walks the whole statement to count the tests and collects `stud_code` into a `QSet` to count distinct cases, then rewinds.

The root cause is that this report figures tests its own way in SQL, while the period export already gathers each test from its stored rows into a `ChecklistTest`. That export now exposes `period_export::readTests`, which hands back each `PeriodTest` with its identity, status, case, tester and source names. I could patch `fillRow` with a completeness check against the query's count, but that would be a third way of counting answers. The three views would still drift apart. Reading the same `PeriodTest`s means the list, the export and the screen agree by construction.

So `listPeriod` collects lines through `readTests` and keeps, for each test, only what its line prints. That is the case name, date, source and tester names, the `held()` figures, and `recommendation(questions)`, which is an optional that stays empty until the test is complete. Those go into a `ListRows<Line>` that becomes the report's source once, in the constructor. `fillRow` reads `m_lines.current()` directly rather than by column name. The column callback therefore just calls `noColumn`, because a named-column lookup would be a mistake. The answered count comes from `held.answered`, the rate from `held.shownRate()`, and an empty recommendation prints `checklist::unfinishedTestText()`. The header's test count becomes the number of lines, so `m_testCount` goes. I keep `from` and `to` so that `pdfFileName` can return "simat-all-tests-<from>-<to>.pdf" through `report_parts::pdfFileName`.

The case count is taken from `CasesThatHasTestsCountQuery` by its row count instead of from the distinct codes in the period. That counts every case with a test, in any branch and on any date, which is what the header comment now states. It changes the existing expectation from 2 to 3, and the test should note why.

For edge cases, the waiting count must stay the checklist's question count minus what the test answered, not minus the rows it holds. A test stored with ten rows and five answered should show 5 answered, 45 waiting and a rate over what it holds. A test from another branch or outside the dates must not appear. Since the export leaves the recommendation cell empty for an unfinished test, the existing comparison between export and print has to map an empty cell to the unfinished text. The old `QSet` include is no longer needed.

The tests should pin the earlier fixture's new recommendations: the two incomplete tests read "لم يكتمل الاختبار" and the full one keeps its verdict. They should also pin the case count of 3. A new case should cover a complete test next to the ten-row, five-answered test, plus a test in branch 7 from a year earlier. It should check "50"/"5" answered, "0"/"45" waiting, "66.67%"/"40.00%", and that only the complete test gets a verdict, in the list, the export and on the screen alike.